Registering a device for push notifications sends a URL and a set of tags that are built by formatting values into text. Formatted text cuts a value once it grows long, so a long service URL, device token, bundle identifier, version, system name or locale can reach the push service shortened. The server then gets a wrong address or wrong tags, and nothing reports it. The registration URL and every tag should carry each value's whole text, the same as what formatting gives for short values, however long the value is.

In `transmitToken`, the registration URL is built with `NSString::stringWithFormat("%@/api/device_tokens/%@/", ...)`, using the configured base and the uppercased token. The five tags (`appBundleID_`, `appVersion_`, `systemName_`, `systemVersion_`, `locale_`) are built the same way with a `%@` placeholder. Formatting with `%@` puts in a bounded description, so a long value is cut. For the URL that means a request to a shortened path. For a tag it means a label that no longer matches the real value. Neither case produces an error.

I want to build these strings by concatenating whole texts. The URL becomes `base->utf8()` plus the fixed path segments plus `NSTextOfValue(token->uppercaseString())->utf8()`, wrapped with `ns`. For the tags, a small lambda `tag(name, value)` joins the prefix with `NSTextOfValue(value)->utf8()`, so the five calls stay short. I use `NSTextOfValue` rather than calling `utf8()` directly because `optional(config, ...)` returns an untyped `Id` that may be absent or not a string. `NSTextOfValue` probably renders those cases the way `%@` did, so short values should come out unchanged. I still need to confirm how it renders a missing value. The `base` check and the `mayCarryCredentials` check on the URL stay as they are. The company and developer tags are added as the objects themselves and are unaffected.

The same cutting happens elsewhere, so the rest of this class and other files change too: the error-report URL in `applicationDidFailToRegisterForRemoteNotifications`, the HTTP query helpers, config paths, and transcoder file names. Each of these needs the `NSDescription.h` include. A test should register with a very long token and long config values, then check that the full token appears in the requested URL and that each tag equals its prefix plus the whole value. A short-value case should confirm the output matches what formatting produced before.